Several test sources, including the purchase provider tests, do not match the project's code formatting. Some lines run well past the column limit: long store({...}) calls, QTest::newRow data rows, VERIFY_THROWS and QCOMPARE calls. Braced QVariantMap initialisers are packed unevenly, short functions are wrapped inconsistently, and using-declarations are out of order. Please bring these test files in line with the formatter's output without changing test behaviour. That way a format check over the tree stays quiet, and later edits to these tests produce small, reviewable diffs instead of unrelated reflows.

This test file exercises PurchaseProvider: the summary interval sums, the refusal of NaN amounts with FormatError, and restore() of a header plus one line. The logic is fine. The layout is the problem. The header() helper packs ten key/value pairs into four ragged rows. record() is a one-line free function, while init() inside the class is spread over four lines. The store({...}) call in summary() and the VERIFY_THROWS in summaryRefusesBadAmounts() both run past what the formatter allows.

The cause is plain drift. These tests do not match the formatter's output. Other test files have the same issues: the purchase model tests, the supplier tests and the sales/customer tests. One of them also has its using-declarations out of alphabetical order, with queuedEntries sitting before kProductStore. So I want one formatting pass across the affected test sources rather than fixing this file alone.

I could hand-tune each long line, or loosen the column limit so the existing code fits. Hand-tuning would drift again the next time someone edits, and raising the limit would reflow the rest of the codebase. I'd rather apply the formatter as configured and accept its choices, even where they look slightly odd. One example is how it splits consecutive string literals in a << chain: "2024-03-01" stays on the newRow line and "2024-03-31" moves to the next one. That is mechanical, and fighting it with manual wrapping would just be undone by the next run. In the same spirit, short functions inside a class body go on a single line (init()), while free functions like record() get expanded. That is how the formatter is set up to treat them, so I leave it.

The formatter realigns the braced initialisers into columns in header(), in the local QVariantMap line inside restore(), and in supplierRow(). It also wraps the restore() call after the assignment. In the supplier tests, the chained .value("status").toBool() calls get broken across lines. None of this changes which keys are present or what values they carry, and I will re-check that by eye in the map literals, since a dropped pair would silently change a fixture. Reordering using-declarations is harmless because they only bring names into scope.

The edge cases are the macro calls and the lambdas in the data-driven tables. VERIFY_THROWS and QCOMPARE take their arguments as macro parameters. Splitting them across lines is fine as long as commas and parentheses stay balanced, and the extra parentheses around the QVariantMap in QCOMPARE must survive so the macro doesn't split on its inner commas. The Read lambdas in the PurchaseModel table move to continuation lines but keep their captures.

For verification, the test suites themselves are the check. Every case should pass exactly as before, with the same rows in the summary data table, the same expected totals of 22.0/13.0, 5.0/0.0 and 0.0/0.0, and the same FormatError expectation. Beyond that, running the formatter again in check mode over these files should report nothing, which pins the layout down for future edits.